The profile matrix lists each profile's menu in full. For every row and own item it builds the identity, the path and the command text, even when an earlier profile has already produced the same item with its texts. With many profiles, nearly all of that text building is thrown away. The matrix also finds a catalogue item's slot by looking up its identity string in a hash map of its own. The matrix should build each item's texts only once across all profiles, while giving the same rows, contexts and on/off states as before.

Today `listed` fills every `MenuItem` completely. For a catalogue row it sets `identity` from `catalogueIdentities()`, builds `path` with `rowPath` and appends the command through `appendRow`. For an own item it uses `ownItemIdentity`, `ownItemPath` and `appendOwnItem`. The matrix then calls `listMenuItems` once per profile and maps each item back to a slot. Own items go by `ownItem`; catalogue rows go by looking up `identity` in a lazily built `unordered_map`. Everything the matrix needs to collect the items, apart from the texts, is cheap. So most of the per-profile cost is in strings the matrix already holds.

My plan is to record on each item the slot it occupies: `met.catalogueIndex` for a row, and `catalogueIdentities().size()` plus the own item's index for an own item. That numbering is the same one the matrix's `Slots` class uses. The item then carries its own key, and the matrix no longer needs the identity string just to find where the item belongs. That lets me make the texts optional. I considered having the matrix strip or skip texts after listing, but the cost is in building them, so the skip has to happen inside `listed`. I'll pass it an optional predicate over the slot, as a pointer defaulting to null. Null means describe everything, so `listMenuItems` and the edit listing keep their exact current output. I'll expose this through a separate `listMenuItemsDescribing` that takes the predicate by reference. The callback takes a slot and not an item because the slot is all the caller needs to decide.

Only identity, path and command sit behind the check. `context`, `separator`, `on` and `ownItem` are set as before, because the matrix probably uses them for every profile. An undescribed item has an empty identity. So nothing downstream should read identity from items whose slot is already held. I need to check `Collected::add` on that point, and the header comment will say so. In the matrix, `Slots::of` becomes a bounds check on `item.slot` against `count()`, the hash map goes, and the predicate handed to `listProfile` is probably "not yet held", using a new `Collected::has`.

For edge cases: an own item index beyond what the changes hold would give a slot at or past `count()`, and `of` still returns none for it, as it does now. A separator row still gets `separator` and `context` even when it is not described.

For tests, I want one that checks the built matrix is identical to the one built before, across several profiles that share items. I also want one on `listMenuItemsDescribing` showing that a refused slot has empty texts but the right slot, context and `on`. Finally, `listMenuItems` items should carry slots matching `catalogueIdentities()` order, with own items after the catalogue rows.